The reference host and the test programs both load the plug-in, but in separate ways. The host builds its own path, calls LoadLibrary, resolves the GetPluginModule export and frees the library by hand. The tests and benchmarks use a helper kept in their support folder. So the tests do not exercise the loading path the host actually ships with, and the two copies can drift apart. The host should load, query and release the plug-in through the same shared helper, with unchanged behaviour and a single error exit when loading fails.

Right now main in the host finds its own folder with a local HostDirectory function built on GetModuleFileNameW, appends KeyholmPlugin.dll, and calls LoadLibraryW. It then casts the result of GetProcAddress for GET_PLUGIN_MODULE_EXPORT, calls the function, and takes two separate failure exits: one for a load error and one for a missing module object. The second exit calls FreeLibrary. At the end it calls FreeLibrary after UnInit. The test programs already load the plug-in through PluginLibrary, and their comments suggest it also loads from the program's own folder. That is the same job done twice.

I want the header to live where both the host and the tests can include it as "PluginLibrary.h", not under the tests' support folder. Every test and benchmark include then changes to match, and the build's include paths need a look so the host target can see the header. In the host I replace HostDirectory and the manual export lookup with a PluginLibrary instance. Load receives only the file name, which I expect resolves against the host's folder the way the old code did. Module() gives the IPluginModule and Unload() goes where FreeLibrary was, still after UnInit and before the window is destroyed. I keep the export resolution in one place rather than leave a thinner copy in the host.

The two failure exits become one, so the message has to cover both a failed load and a missing module object. It still reports GetLastError. That value is probably only meaningful when the load itself failed, so I should check what Load leaves behind when the export returns null. It is also worth confirming that Load releases the library on that path, as the old code did. A quick check should confirm the host still loads from its folder, prints the same report, and returns 1 when the DLL is absent.